When a player's record is refused and a symbolic link sits at the pending campaign name, the link is handled as if it were a saved game kept for the record. Because of that, what is said about it is misleading and may be said more than once. A link holds no campaign. It should be reported in a single line as something that is not a regular file and holds no saved game, and moved aside as the link it is. A real saved campaign should still be kept.

Today `keepCampaignsOfARefusedRecord` walks both `savedCampaignPath()` and `pendingCampaignPath()` and reads each one with `readWholeFileNotThroughLinks`. It skips a path only when that read comes back MISSING or READ with empty bytes. A symlink at the pending name is neither, so it probably falls through into the code that keeps a copy under the damaged naming as a saved game. Later, when the next save handles the pending name, that path probably meets the same link again and speaks about it a second time. I want to leave the guarding of the pending name to the one place that already knows what to say about a non-regular file. That means skipping, in the refused-record step, any path that is not a regular file (`isRegularFileAt`). I prefer this to teaching the read result about links, because "no regular file holds no campaign" is the rule I actually mean, and the comment on the function should say so. Whether the later pending-name handling really says the line and moves the link aside still needs a look.

The test should build a real saved campaign and put a symlink to it at `code + ".next"`. It should corrupt the record, then load a fresh profile and reset it while capturing stderr. In that output, exactly one line may name the pending path, and that line must contain "is not a regular file and holds no saved game". `.next.damaged-1` must itself still be a symlink, and `code.damaged-1` must be a regular file, which shows the real campaign is still kept.